Matcher::Walk assumes every prefix candidate the LCP walker returns lies inside the buffer of the first candidate, the whole member URL. It finds each candidate's text in its private copy by that pointer difference. If the walker ever hands back a candidate that lives somewhere else, the matcher reads the wrong bytes, possibly past the copy, and may report a wrong hit or miss one. Walk should give a correct result for any candidate the walker returns. It must keep reporting the first held candidate in walk order, and keep the batched, prefetched lookups for the normal case.

Today Walk copies the first string from sGetNextLcp into w.text. It then builds each candidate's string_view as w.text plus (candidate - first), with the candidate's strlen as the length. Candidates are hashed, prefetched and collected up to kBatch. Then the batch is probed in order with FindHashed, and the first hit wins. Nothing checks that a later candidate pointer really falls inside the first string. The subtraction between possibly unrelated pointers is itself not well defined, and the offset could land beyond first_length. I don't want to rely on the walker's internals here. That it always yields pieces of one buffer is probably true, but the matcher shouldn't break if it isn't.

The fix is to compute the offset through uintptr_t and test it against the copy. A candidate fits only when offset is at most first_length and length is at most first_length minus offset. Writing the check that way avoids overflow in offset plus length, and still allows an empty piece sitting at the terminator. A candidate that doesn't fit is looked up in place with store.Find on its own bytes. That skips prefetch for a case that should be rare, rather than copying it into the batch storage. To keep walk-order semantics, the batch gathered so far has to be probed before that direct lookup. Otherwise a later candidate could win over an earlier held one.

That forces a restructure. The probe loop becomes a lambda that consumes the batch; std::exchange resets n. The probe runs in three places: when the batch fills at kBatch, before any out-of-buffer lookup, and once at the end of the walk. The end call covers a partial batch and is harmless when the batch is empty. The first candidate keeps its known length so strlen isn't called twice. Walk needs <cstdint> for uintptr_t and <utility> for std::exchange.

A test should drive Walk with a walker yielding at least one candidate from a separate buffer. It should check that such a candidate is found when held. It should also check that an earlier in-buffer held candidate still wins over it, including across a kBatch boundary. The ordinary all-in-buffer path should keep returning the same hits as before.